An internet radio station that has already played gives up for good after a few failed reconnects. After that the listener has to start it again by hand, even when the outage lasted only a minute or two. A station that has played should keep trying to come back, however long the outage lasts. The waits between tries should grow, up to a ceiling, so a long outage does not hammer the server.

Today `stepAfter(connected, retries, maxReconnects)` has three outcomes. A stream that never played moves to `NextEntry`. A stream that played gets `Reconnect` while `retries < maxReconnects`, and `GiveUp` after that. With a limit of 0 it gives up at once. The `GiveUp` path is what makes a station that played stop for good. I want to drop `GiveUp` entirely, which leaves the decision depending only on whether the stream has played. The retry count then matters only for how long to wait. The player already resets `retries_` to 0 once playback has been steady (`stableTimer_`), so the delays start over after each recovery.

I am putting the delay into a pure function, `reconnectDelay(retries, baseMs, maxMs)`, that doubles `baseMs` once per retry and caps the result at `maxMs`. The edge cases are overflow and a zero base. I keep the value in a 64-bit integer and stop doubling once it reaches the ceiling, so a retry count of 1000 still returns the cap. I also treat a base below 1 as 1, so the doubling never gets stuck at zero. The table test should pin these cases down: 500 ms grows 500, 1000, then 16000 at five retries and reaches 30000 at six. Retries of 1000 also give 30000, a zero base gives 1, and a small ceiling of 250 clamps 100 ms at three retries. `stepAfter` gets two plain checks. The player also needs updating: a countdown shown in its status, and an end-to-end test with repeated outages replacing the "gives up after five tries" test.